The radio simulator can only talk to the tool directly. It has no way to model the latency timer of a USB serial adapter between them. We want a command-line option that sets this latency in milliseconds for the simulated radio. It should default to none and refuse out-of-range values with a clear reason, so runs can reproduce the delays real adapters add.

The simulator options parser already refuses bad values for options like --restart-ms and --line-rate with messages that name the option or the accepted values. RadioSimConfig is gaining an adapterLatencyMs field that RadioSim hands to SimPty::SetAdapterLatencyMs, with 0 meaning no adapter. The command line needs a way to set it. I'll accept --adapter-latency with a whole number. The error for a bad value should say "0 to 255", so I'm limiting it to that range rather than taking any uint32_t. Real adapter latency timers are small, and this catches typos. The parsed value goes into the radio's config, and it stays 0 when the option is absent.

The tests should pin down three things. 256 is refused with a message containing "0 to 255". 16, an FTDI chip's default, lands in radios[0].config.adapterLatencyMs. An empty command line leaves it at 0. Non-numeric input probably goes through the same integer parsing as the other count options, but that still needs a look. The help text likely needs the new option too.